The album dialogs (Add Spread, Replace Spreads, Update Album Details, Email Client) and the New Album page are tied to the concrete main window class. That makes them hard to build or test against anything else. They should depend only on a narrower main-window interface, so the concrete window can be swapped or stubbed.

Today WindowEditAlbumDetails takes a WindowMain* in its constructor and keeps it as QPointer<WindowMain> wm. Its source includes windowmain.h. The same coupling runs through WindowAddSpread, WindowReplaceAllSpreads, WindowEmailClient::openFrom, the New Album page's wm, and the DialogOpeners functions. Pulling in the full main window header drags its whole dependency set into every dialog. It also rules out handing a dialog a test double.

I'll retype all of these against WindowMainBase: the forward declarations, constructors, QPointer members and includes. Doing only one dialog would leave callers mixing types, so they all move together. The dialogs still pass the pointer to QDialog as parent with Qt::Sheet, so WindowMainBase has to be a QWidget subclass. It also has to expose whatever the dialogs reach into, such as currentAlbum, which openFrom checks. What the dialogs actually use there still needs a look.

Tests should pin down that each opener beeps and returns nullptr with no current album, and opens the dialog when one exists. They should also check that wm goes null once the window is destroyed.